QueryVersion reports what answered the "?" query as a bare int: 0, 1 or 2. RunFrame then compares it against those magic numbers, and an unknown "v" answer cannot be told apart from no answer at all. Callers should receive the real kind of answer instead, so the code reads clearly and the cases stay distinct.

Today QueryVersion computes a VersionKind through KindOf, then folds it into 0, 1 or 2. Both kNoAnswer and kUnknown become 0, so the distinction is lost, and RunFrame has to test kind == 1 for the application and kind == 2 for the boot loader. I am changing QueryVersion to return the VersionKind itself. It still shows "nie odpowiada" and returns kNoAnswer on a short or absent answer. It returns kUnknown without a message. For an application or boot-loader answer it shows the version text. The header comment should describe this.

In RunFrame, kind becomes a VersionKind and the comparisons use kApplication and kBootLoader. Any other kind still falls through with outcome left at Refused, as before. I could add a separate enum or keep the int with named constants, but reusing VersionKind avoids a second mapping. Other callers of QueryVersion probably compare against ints too and need a look. A test should pin down each returned kind, check that kUnknown produces no message, and check that RunFrame refuses both kNoAnswer and kUnknown.